When the program tries to open an item, such as a saved HTML page or a web address, and the desktop has no program set up to open it, nothing happens and the user is not told why. A failed open should show a message naming the item and saying that no program is set up to open it. Users should never be left wondering whether their click did anything.

Right now QtPlatform::shellOpen builds a URL with shellOpenUrl and, if it is valid, passes it to QDesktopServices::openUrl. It throws away the boolean that call returns. On a machine with no handler, for example a bare desktop without the usual opener programs, the call fails and the user sees nothing. The fix is to check that return value and, when it is false, send "Cannot open <target>: no program is set up to open it." through the existing message path. The text names the original target rather than the URL, so a local file shows its plain path. An invalid or empty target stays silent, as it does today, because there was nothing to open.

To test this I want the real opener but recorded messages. I can subclass test::FakePlatform and route shellOpen to QtPlatform::shellOpen. PATH gets pointed at an empty temporary folder through test::ScopedEnvironment, so no opener program can be found; I expect the offscreen platform starts none either. The test should pin down the exact message for both a local .htm file and an https address, in the order they were opened.